Each benchmark program carries its own private copy of the same helpers: CPU-time readers, an absolute-deadline sleep, and a synthetic test-picture generator. The copies are already drifting apart, for example in which clock they read and which seed they use. The benchmarks should share one implementation so their measurements stay comparable and fixes land in every benchmark at once.

In the gateway benchmark, cpuSelf reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. runGateway samples it before and after the measurement window, alongside CIPVideoCnl::lastSequence and platform::monotonicNs. The channel and recorder benchmarks have the same function under the name cpuSeconds. They also each hold an identical sleepUntilMonotonic loop built on clock_nanosleep with EINTR retry, plus a makePicture that differs only in its seed (12345 versus 4711). The JPEG encoder benchmark names its cpuSeconds the same way but reads the thread clock. That reuse of one name for two different clocks is the trap I want gone.

I am moving these into one shared benchmark support header with clearly named functions: processCpuSeconds, threadCpuSeconds, sleepUntilMonotonic, and a makePicture that takes the picture size and seed. Passing the seed and size as parameters keeps each benchmark's picture byte-identical to what it produces today, so results stay comparable. In the gateway file the change is only swapping cpuSelf for the process-clock reader. The measured window and the division by elapsed wall time stay as they are. The gateway file's own includes, such as the one for clock_gettime, may no longer be needed and are worth checking. A useful test would confirm that the shared makePicture with each seed gives the same bytes as the old local copies, including the trailing 0xFF 0xD9.